The first-win forecast runs its simulation on a worker thread that still reads the game's interned cards, a Qt-based structure owned by the UI thread. It looks up track titles in a Qt hash and drops its share of those cards from the worker. The forecaster also carries its own hand-made thread, lock and wake logic. I want the worker to touch no UI-thread Qt data at all, and requests to come only from the UI thread. An answer for a request that has since been replaced must never arrive. Destroying the forecaster must still not wait for a running simulation.

Today `FirstWinForecaster::request` moves the whole `ForecastInput` into a `Shared::Job` and hands it to a detached `std::thread`. That input holds the `InternedCards` pointer and a list of `QString` track titles. `simulate_first_wins` then runs on that thread. It reads `ic.cells` and `ic.always_marked` and sizes `played_in` from `ic.titles`. It also resolves every title through `ic.ids.constFind`, a `QHash` lookup, all off the UI thread. Afterwards the worker sets `job.input = {}` to release the cards before posting, which is exactly the kind of cross-thread Qt ownership dance I want to get rid of. The header comment on `InternedCards` even says the live counts and the forecast share one copy.

The fix is to move the boundary. On the UI thread, I build a plain job: the resolved mode, the order count, the seed, a copy of `cells` and `always_marked`, and a `title_of_track` vector of ints. In that vector, titles missing from `ic.ids` become -1, which is how the current code marks unknown tracks. Nothing in the job is a Qt type, so the worker owns its data outright. The simulation then takes the job. I keep the `ForecastInput` overload as a thin wrapper that builds the job and forwards to it, so existing callers and tests keep working. `flatten` changes to read from the job, and the title count becomes `always_marked.size()`. That relies on `always_marked` having one entry per title, which is what indexing it by title id already assumes. The summary needs the card count, which the job can give from its own cells.

For the threading itself, I could keep patching the bespoke mutex/condition-variable/generation code. But the project is moving workers onto shared pieces: `run_detached`, and a `PostBox` that stays valid after its receiver (even the application object) is gone. The forecaster has exactly the shape of a latest-wins background worker. So I hand it a worker member built from a function and options. The function takes the job and a still-wanted check, simulates, and summarises. A `nullopt` from a cancelled run becomes an empty forecast. `wait_at_end = false` keeps closing the program from blocking on a simulation. `deliver_superseded = false` keeps the old rule that only the newest request's answer reaches `done`. I still need to check in that worker's code that an answer dropped after cancellation really never calls `done`, and that a late result after destruction goes nowhere. The destructor then becomes the default. `request` takes the input by const reference, since the copy into the job now happens on the caller's side. `request` also asserts the UI thread, because the copy is only sound there.

Edge cases come next. With no cards, the job keeps empty `cells`, and the simulation returns `orders` entries of `NO_WIN`, as before. A negative order count is still clamped to zero. An unknown mode stays `nullopt` in the job and gives the same all-`NO_WIN` result. Copying cells and flags per request costs a little memory, but the cards are small and requests are infrequent.

Other code needs checking as well. The header has to drop the `requested_`/`delivered_`/`shared_` members and declare the job type and the worker member. Any tests that reach into the old generation counters need updating. The `InternedCards` comment should now say the cards stay on the UI thread.

Tests should pin down three things. First, for a fixed seed, the input-based and job-based simulations give identical first wins, including tracks with unknown titles and always-marked cells. Second, several quick requests deliver only the last one's forecast. Third, destroying the forecaster mid-simulation neither blocks nor later calls `done`.